The main window today is only a shell. It shows the nine colour swatches, the drawing board, the tempo slider and an Exit button, and none of the rest. There are no play, stop, reset or new buttons. There are no buttons to open the oscillator, modulation, volume, VU meter or help windows, no pattern store or recall slots, no step lamps and no decor lines. The timers that should drive the sequencer do nothing, and drawing on the board has no effect on the score. The window needs its full set of controls, laid out as designed and working, so the instrument can actually be played.

Right now the constructor builds the controls, creates the timers and sets the outer width, and that is all. buildControls places the nine ColorBox swatches from a hard-coded left-position table with an orange ninth box. It adds the DrawingBoard, the tempo slider and the Exit button, and Exit is the only thing wired to a handler. Timer2 and Timer4 are created with empty lambdas and Timer3 at 75 with an empty lambda, so nothing steps through the score. Form_Load sets the board's fore colour directly. The secondary windows are stubs that nobody can open.

The problem is that this file mixes layout data with behaviour, and it has only a sliver of each. The full window has many buttons, the palette with its legends, the step lamps, the preview boxes and store/recall slots, plus decor lines. If I put all of that placement data here, the file becomes unreadable. I'd rather move buildControls and its tables into a separate layout file and expose the decor lines through form1Lines for paintEvent. This file then keeps only the wiring. That also takes the Fonts include and the swatch-position table out of here.

For behaviour, the timers become the engine. Timer2, Timer3 and Timer4 call the StepClock's attack, step and decay ticks. The StepClock is built right after them with the score, indicators, voice and the three timers. It also gets hooks back into Timer1_Timer and the two cutoff sliders, read by value at call time. FreehandDrawing gets the score, Timer2, and a way to ask the current step. Form1's handlers (play, stop, reset, tempo, new, swatch click, optraw, mouse events, store/recall) then become thin forwards. I could look buttons up by stored member pointers, but most buttons have no reason to be members. So I use a button(name) helper over findChild with direct children only, and drive the click connections from small name-to-handler tables. The openers work the same way: top and bottom rows map to the same Form2/Form6/Form5 member through pointer-to-member, so both open one window.

Some edge cases. openWindow has to tolerate a null window and leave an already-open one where it is, only raising and activating it. The help window is created lazily on first open, and its widenRequested signal switches the outer width to kWideOuterWidth. The meter window is different. The synthesis draws into it from its first tick, so it has to exist before the window is ever shown, and Form_Load creates it. closeEvent must now also close the meter and help windows, and it has to skip whichever are still null. Listener lambdas on StepIndicators map a Lamp change for step s to Picture4(s + 32), red or black, and PlayLamp to Picture3 in green. Markers are ignored here. Pattern changes toggle recall-button visibility or repaint a preview colour. The window is also moved to 0,0 at construction.

The header needs the new members, accessors and constants. These are kSlots of 6, the wide width, and the lamp, preview, store, recall and optraw arrays. cmdexit() gives way to button("cmdexit"). The layout file must use exactly the object names the connections look up, or findChild returns null and connect warns.

Tests should pin down several things. Each named button exists and triggers its handler. Both opener rows show the same window. The help window stays null until first opened and widening works. Form3 exists after Form_Load. A lamp change turns Picture4(step+32) red and back to black. The three timers advance the StepClock. Store and recall update the preview and recall visibility. Closing the main window closes every secondary window that exists.